In the reopenings history table, a screen reader currently reads the column headings exactly as the log writes them. The words in the Estado column also go out bare, with no hint of what they mean. The headings should be read aloud as proper Spanish words with their accents, and each state should come with a short spoken explanation. What appears on screen and in the exported workbook must stay as it is.

Right now `ModeloHistorial::headerData` answers only the horizontal DisplayRole, taking its text from `HistorialAperturas::encabezados()`. Every other role falls through to the base class. So assistive technology has nothing better than the log's own heading words, which probably lack accents. `data` returns text for DisplayRole and a tooltip for Motivo, and nothing for accessibility. The Estado cell carries only a raw state word such as "ABIERTA".

I don't want to change `encabezados()` itself, because those headings are shared with the workbook export and should keep matching the log. Instead I'll answer Qt::AccessibleTextRole with a separate static list of seven spoken names: Conciliación, Cuenta, Descripción, Fecha, Usuario, Motivo, Estado. DisplayRole keeps using `encabezados()`. The list has to stay in the same order and count as the column enum and the log headings, so that is worth a check. The existing bounds check on `seccion` still covers both lists. For the Estado column, AccessibleDescriptionRole will say "La apertura sigue vigente" when the state is exactly "ABIERTA" and "La apertura ya se cerró" otherwise. Any unexpected value would therefore be described as closed, which I should confirm matches the states the log can hold. A test should pin down four things: the display headings are unchanged, the accessible text for each section, the description for both states, and that out-of-range sections give an empty QVariant.